The fixed-point renderer blanks the leading zeros of a word of eight ASCII digits in two places, and the two copies use different bit tricks to do the same job. One feeds the fractional fast path and the other the general integer path. Keeping two formulations means two places to reason about, test and fix. I want a single shared way of blanking leading zeros that both paths use, with byte-for-byte the same output as today, including the kept last integer digit and the sign's position for negative values.

Today `render_fixed_plain` blanks leading zeros twice. In the path where `high == 0`, the eight-digit word holds integer lanes followed by D decimal lanes. It XORs each lane with '0' and adds 0x7F per lane, so a lane's high bit is set exactly when its digit is nonzero. It ORs in a sentinel bit at lane 7 − D so that the last integer lane always keeps its digit. `countr_zero` minus 7 then gives eight times the number of leading zeros, and those lanes get XORed with '0' ^ ' '. The integer-part path does the same thing differently. It masks with LOW_SEVEN and ORs `values` back in to find the nonzero lanes, divides the count by 8, and builds a byte mask behind a `zeros == 0` check to overwrite the blank lanes with 0x20. It also keeps the lane count, because the minus sign goes one lane before the first digit.

The two are equivalent, so this is purely about duplication. Every lane holds '0' through '9', so the lane values after the XOR are 0..9 with the high bit clear, and the LOW_SEVEN masking and OR add nothing. The sentinel `1 << 63` is the same bit as `0x80 << 56`. XORing a '0' lane with 0x10 gives exactly ' ', which is what the masked overwrite produces. When there are no zeros, `(1 << 0) - 1` is 0, so the explicit zero check is not needed either.

I'll write one always-inline helper, templated on the last lane that must keep its digit. It returns both the blanked word and the number of blanked lanes, because the integer path needs that count for the sign. I'm choosing the first site's add-0x7F formulation because it is the shorter of the two and its mask needs no special case. Making LAST a template parameter keeps the sentinel a compile-time constant, as it is now. A `static_assert(LAST <= 7)` catches a bad lane index. The fractional site calls it with `7 - D`. That path is probably only reached for D ≤ 7, since the old shift by `8 * (7 - D)` already relied on that. I'll confirm it, because a wrapped unsigned argument would now trip the assert instead of shifting silently. The integer site calls it with 7, which matches its old top-bit sentinel.

On edge cases, the zero count tops out at 56 bits when the sentinel is lane 7, so `1 << zeros` never reaches 64. An integer part of zero keeps a single '0'. The sign is placed at `8 * (lanes - 1)`, just as it was at `zeros - 1` before. With no blanked lanes that shift amount would underflow, so it depends on the range limit leaving a negative value at least one blank. I'll say so in a comment rather than change behaviour here. Both paths keep the rest of their logic unchanged: the overlapping stores in the first, and the shift by `8 * (8 - INTEGER_COLUMNS)` and `store_text` in the second.

Nothing outside this function should need to change. I should still check whether anything else in the project reimplements the same lane trick and could use the helper too.

Tests should pin the output byte for byte against the current results. They should cover integer parts of every digit count from zero up to the column limit, including exactly zero and values with interior zeros such as 100 or 1005, which must not be blanked. They should also cover negative values at each width so the sign lands just before the first digit, and every supported D on the `high == 0` path, including a value just under `power_of_ten(INTEGER_COLUMNS + D)`.